When monitor-stream frames arrive while no monitor is running, for example while a query such as '?C' is waiting for its reply, the link treats each frame as the reply. The waiting query counts as answered and is never sent again. Stray frames should only trigger stopping the stream. The waiting command should go out again once the stream has stopped, and only then.

Today `Link::process()` calls `answered()` whenever `m_framer.answers()` moves. A `MonitorWindow` frame counted by the framer therefore completes whatever exchange is pending, even when `m_mode` is not `ProtocolMode::Monitor`. The frame is then passed to `dispatch()`, and `onStrayStream()` only runs there after every handler has declined it. So a handler that accepts the frame also stops stray-stream handling. The fix belongs in the loop. I work out how many answers this step counted and break when there are none, since only a partial answer is waiting. That exit now also covers a returned frame with no count, which I assume the framer never produces; this probably needs a check. An outside monitor frame takes one off that count before `answered()` is considered, because one frame may come together with answers that were cut out. Outside frames never reach the handlers. They go to `onStrayStream()` unless `m_streamExpected` says the stream is wanted, and that check leaves `dispatch()`.

The test feeds several frames while '?C' waits. It should see exactly one `S~0000` stop and no early resend. It should see '?C' go out again only after enough quiet time, with a new stop for frames arriving afterwards. Once a real answer arrives, nothing is sent again. Frames while the stream is expected must write nothing. The single stop and the resend timing probably come from `onStrayStream()` and `checkQuiet()`, which still need a look.